When the map frame changes under a still pointer, the pointer's lat/long read-out on row 1 can be left naming the old place. This happens after panning with the arrow keys, zooming with + or −, or going home. The read-out should always name what lies under the pointer on the new frame, as a small move there would. If the pointer has never been moved, no read-out should appear. This must hold in both field models.

The read-out at row 1, columns 1 to 40, probably only gets recomputed from a pointer move event. A key that shifts or rescales the map redraws the frame, but the text is not re-read for the unchanged pointer position. It then keeps the coordinates from the old frame. Zooming already keeps the pointer over the same place, so a zoom's read-out can look right while a pan's is wrong. I want the frame-changing path to refresh the read-out the same way a move does. That is better than having each key handler patch the text. One shared refresh keeps pan, zoom and home consistent with what a move would print, and any later frame key gets it too. The refresh has to be gated on the pointer being shown. Otherwise a session where the pointer never moved would gain a read-out it never had.

The test should move to 300,120 on the japan region and capture the read-out, which must start with "Lat.:". For each of right, left, up, down, +, − and "+ then home", it then compares the text against the same script followed by a one-pixel move out and back. Whenever the resulting mapRect differs from japan, the read-out must also differ from the one captured before, which catches a stale read-out. Both table and exact field models go through the same loop. A final case with only "key right" and no move expects 40 blanks.